The connection server still writes raw errno values such as EAGAIN and EADDRNOTAVAIL itself, so it includes <cerrno> and depends on platform error numbers directly. The net layer already maps its I/O faults to system codes. It should also name an unusable listening address or port, and give a fault's system number on its own, so that callers stop hard-coding errno.

Today IoFault lists None, WouldBlock, Reset, PeerClosed, Unsupported and Other, and IoError::system_code() turns each into its errno, for example WouldBlock into EAGAIN. The server files bypass this. add_client starts with error = EAGAIN for the case where no thread may be added. open_listeners and open_tls_listener set EADDRNOTAVAIL when the port cannot be used. Both files include <cerrno> only for those constants. I add an AddressUnusable fault that maps to EADDRNOTAVAIL in system_code(). I also add an inline free function, system_code(IoFault), that builds IoError{fault, 0} and asks it. That way a caller with no IoError of its own does not have to build one at every site.

The free function goes through the member so the mapping lives in one switch. A second table could drift from it. The fault's comment widens to cover a caller that gives up on a socket call itself, since nothing reports AddressUnusable from recv or send. After this, the server files can drop <cerrno>, but any other errno use in them still needs a look. The existing test that checks each named fault against its code should gain the AddressUnusable/EADDRNOTAVAIL pair.